When a file cannot be written because its folder is missing, the program reports "Ungültiger Dateiname" and cancels, as though the name itself were at fault. That points the user at the wrong thing. The same misleading message appears when the folder is write-protected, when there is no write permission, or when the disk is full. The wanted behaviour is an error that names the file, says it cannot be written, and names the folder and the reason. Examples are "Ordner … fehlt", no write permission, read-only, or disk full. Names that really are bad, such as an empty name or a directory, should keep the old message.

CheckFileForWriting probes a path in one of two ways. For an existing file it opens it with "ab", so nothing is truncated. For a new name it opens it with "wbx" and then deletes it. Any failure lands in a single branch that shows "Ungültiger Dateiname" with the quoted name and sets shell_.cancel. The reason fopen failed is thrown away, even though errno already holds it. A missing parent folder, EACCES or ENOSPC therefore all read as a bad name.

I mean to capture errno at each fopen failure and map it to a short German phrase about the folder, in a separate WriteProblem(path, error) that lives in its own header so it can be tested directly. ENOENT and ENOTDIR become "Ordner X fehlt". EACCES and EPERM become no write permission. EROFS becomes read-only. ENOSPC and EDQUOT become disk full. Anything else, such as ENAMETOOLONG, returns an empty string. The folder is the path's parent. If the phrase is non-empty and the path is not empty, I report "Datei NAME kann nicht geschrieben werden: PROBLEM !" through a new ReportWriteFailure and cancel as before. Otherwise the old invalid-name message stays. A directory path never reaches fopen, and an empty path is kept out by the check on the empty path, so both keep the old text. I keep the mapping out of the message code rather than folding it into ShowError, because ReportWriteFailure can then also serve real write failures later and fall back to ReportFileError(FileError::WriteLine) when there is no phrase.

For tests, the loop over unwritable names drops the missing-folder case and keeps the directory and the empty string. A new test checks the exact full message for dir/fehlt/neu.txt. A table test pins each errno to its text, and to the empty string for ENAMETOOLONG, using /daten/projekte as the folder. The startup test for a command-line file that cannot be created must now expect the folder text instead of "Ungültiger Dateiname".